Report forms get their inputs through an untyped string-keyed map ("Caption", "Print", "PollId") plus a bare object pointer, so a misspelt key or a wrong type only fails at runtime. Report options and presentation should pass typed requests that the compiler checks.

Today tEcrRpt::MntRptOpts hands FormRegistry::Show the form name, `this` and a QVariantMap carrying the caption. Present passes "Print" and "PollId" the same way. A form has to dynamic_cast its TObject subject and pull values out of the map by string. Nothing ties a form to the keys it expects, and tests check QVariant contents instead of real fields. Programs, the model chooser, the selectors and the program ID editor are moving to typed requests too. So I want reports to build a RptOptsRequest (report reference plus caption) and a RptPresentRequest (report, print flag, poll id), and show them through the typed Show overload under the class's form name. A half-converted registry would be worse than either style.

Behaviour must stay as it is. The kNoOptionsForm early return and the FormOk comparison are unchanged, and so are the no-data message and its early return in Present. Tests go through a typed ScopedForm keyed by form name. They should pin down that the request references the same report and carries the print flag and the poll id, and that the options caption equals the report name. They should also check that an options form can set parameters through request.report. The header comment describing the forms needs updating as well.